This PulseAudio output test file has drifted from the project's conventions in two ways. It defines its own local check for whether the TONEWELL_TEST_SERVICES environment variable is "1". The same question is probably asked elsewhere in the test suite, so the copies can drift apart. Its helper classes also name their private members with a trailing underscore (pid_, fd_, dir_, and so on), while the rest of the codebase uses an m_ prefix. Bring this file in line: use the suite's shared answer to "are services required", and adopt the project's member naming. Test behaviour should not change.

The file has its own `servicesRequired()`. It reads `TONEWELL_TEST_SERVICES` with `std::getenv` and returns true only when the value is exactly "1". The tests use this to decide whether a missing PulseAudio daemon is a failure or a skip, and they pair it with the `kHowToRun` hint. The logic is small, but it is policy for the whole suite. A private copy here means one file could read the variable differently from the others. I want one definition in a shared test helper, and this file should defer to it.

For that, I swap the local body for a using-declaration that pulls in `test::servicesRequired`. Existing call sites in the file stay unqualified and read as before. I could instead qualify each call with `test::`, but one using-declaration keeps the edit small and leaves the call sites alone. The shared version has to behave the same way: true only for the exact string "1", false when the variable is unset or holds anything else. I still need to check that the helper header exists, that it declares this in namespace `test`, and that this file includes it. Once the local body is gone, `<cstdlib>` and `<string>` must still be included for the remaining `getenv` and string uses, which are in `OwnDaemon` and elsewhere.

The second part is naming. `Recorder` holds `pid_` and `fd_`. It forks a child whose stdout is piped back, reads float samples with `poll` against a deadline, and on destruction sends SIGTERM, waits for the child, and closes the fd. `OwnDaemon` holds `dir_`, `script_`, `why_` and `env_`. It makes a temp directory with `mkdtemp` and runs `tests/services/pulseaudio.sh start` with `TONEWELL_TEST_RUNTIME` pointing at that directory. It parses the `export NAME='value'` lines into a map, and on destruction stops that daemon by naming its own pid file before removing the directory. I rename all of these to the m_ form: `m_pid`, `m_fd`, `m_dir`, `m_script`, `m_why`, `m_env`.

The rename has one trap. `OwnDaemon` has a public method `env(name)` and a data member called `env_`. With the m_ prefix they cannot collide. I must make sure every use of the old map member becomes `m_env`, including the `count("PULSE_SERVER")` in `started()` and the `find`/`end` pair in `env()`. Otherwise I get a compile error. The same care goes for `why_` and `why()`. `kill()` is a member function that already calls `env("TONEWELL_PULSE_PIDFILE")`, so it needs no change.

Beyond the renames, nothing should change. The same sentinels stay: `-1` for the pid and fd, and an empty path for the directory. Guards such as `m_pid > 0`, `m_fd >= 0` and `!m_dir.empty()` keep exactly the same comparisons. The `pollfd` construction and the `::read` call now use `m_fd`. The `m_pid == 0` branch after `fork()` still marks the child. I am not touching control flow, error messages, or the shell command strings, apart from the identifiers spliced into them.

No new test is needed. The check is that the file compiles and the existing tests behave as before. With `TONEWELL_TEST_SERVICES=1` and no daemon, they should fail with the how-to-run hint. Without the variable, they should skip. With a daemon running, the stereo tone check and `PulseOutputServerLoss.StopsRunningWithoutCrashingWhenTheServerDies` should still pass. That last test exercises `OwnDaemon`'s start, kill, and cleanup path end to end. If the shared helper is new, a small unit test could pin its exact-"1" rule, but that belongs with the helper, not in this file.